On the corvid target, converting a signed int to an unsigned long zero-extends it, so -1 becomes 0x0000FFFF instead of 0xFFFFFFFF. The library's conversion routines sign-extend in this case, so the inline code disagrees with them. An int should widen by its sign to either long type, and an unsigned int should widen with zeros to either long type.

Right now CorvidStackForm sends int-to-long to kStackSignExtendT, but it puts int-to-unsigned-long in the kStackZeroExtendT group with char and unsigned. CorvidRegisterForm makes the same split. Under kConvertWordToLong, only int to kTypeLong gets kIntToLongT. Any word going to kTypeUnsignedLong, int included, falls into kWordToLongT. The code chose the extension from the target type. It should come from the source's signedness, which is what the library's I..G routine does for an int.

The fix is to move the int-to-unsigned-long key next to int-to-long in the stack switch, with a comment explaining why. In the register form, the checks become "int and IsLong(to)" for the sign-extending template and "unsigned and IsLong(to)" for the word template. That also keeps unsigned-to-long on kWordToLongT. Char-to-long is checked earlier, so chars still go to kCharToLongT. The for-size path should stay as it is: the sign-extend case still returns nullptr under CompiledForSize() and leaves the work to the routine. Tests should pin the inline sequences for int to unsigned long, both stacked and in registers, using the same rla/sbc sequence as int to long. They should also pin unsigned to unsigned long and unsigned to long, which keep zero-extending.